After a style sheet or an HTML/XHTML page is loaded, changed slightly and saved, the whole file is written back in the editor's own layout. Comments, spacing and shorthands the author never touched get reformatted. The code view shows that regenerated text too. Users want the file's own layout kept when the project's format asks for it, so that a one-value edit produces a one-value change on disk. This keeps diffs small and respects hand-written sources. Saving very large sheets should also not have to regenerate everything.

Today LoadStyleSheet either maps the file or reads it, notes line ends, remembers what was read, and hands the text straight to ParseStyleText. The mapped path passes a SharedText; the read path passes a std::string. Nothing records where each item came from in the bytes. The parse also cuts comments out of the text it reads. So once the load finishes, the original layout is gone, and a save can only regenerate the document. HTML documents go through LoadHTMLDocument with nothing kept either.

I'll put a small ParseSheet helper here. It first drops any layout the project held for the item, since a reload or retyped text makes the old one stale. When project.Format().KeepLayout is set, it builds a SourceLayout from a copy of the bytes taken before parsing, because the in-place parse changes them. It passes that layout to the SharedText overload of ParseStyleText, which now takes a layout and notes each item's span, and then stores the layout on the project. I want both load paths to go through one SharedText overload, so the read path now adopts its string instead of using the std::string overload. The code view's typed-text path for sheets should call this same helper, so typed text becomes the new layout. For pages, I'll call NotePageLayout right after LoadHTMLDocument, both on load and when text is typed.

Edge cases: with KeepLayout off, nothing is stored and any earlier layout is still dropped. A reparse must never leave a layout pointing at a prior text. Tests should pin two things. First, a sheet with comments and shorthands saves byte-identical when nothing changed. Second, one edited value changes only that span. The benchmark comparing both modes on the large sheet covers speed.